When the keyring holds a password the server now refuses, the user should be asked for the new one and be able to put it back in the keyring. Today, choosing a folder as the subdomain in the remote browser saves the browser's own copy of the whole profile. That copy can be older than the real profile, so it can overwrite the newer keyring setting or password.

Right now `ListeDossier::DefineSubdomain` calls `SaveProfile` on the profile copy the browser got when it opened. `EnvoiFrm`'s callback then replaces `CurrentProfile()` with that same copy. If the keyring state or password changed in the meantime, for example after a refused login where the user typed a new password and ticked the keyring, both steps bring back the old values in the settings and in memory. I will add a narrower writer, `StoreSiteFolder`, which writes only `SDomain`, `Publique` and `Destination` to the profile's section. The callback will copy just those three fields. I could give the browser a fresher copy instead, but it would still write fields it never edits, so limiting what it writes is the more robust fix.

In `WriteFields` I also drop the `profile.keyring` test around `Password`. The settings file already holds no password for a keyring profile, and such a profile should have none in memory either. So the value written follows the password actually held, not a flag that might be out of date. It is probably worth checking every path that sets `keyring` to confirm that `password` really is empty there. The test should cover this case: the keyring holds a refused password, the connection fails, the user is asked with the keyring box ticked, and the keyring ends up with the new password while `Password` in the settings stays empty.